Today `apn suggest` gives up as soon as the SIM's IMSI cannot be read, with "reading the SIM's IMSI failed". Some SIMs do not give their IMSI, and sometimes the IMSI yields no usable network code, and then the user gets no suggestions at all. The wanted behaviour is to fall back to the network the card is registered with and suggest APNs for it. The user should be told that this happened and why. JSON output should show whether the suggestions came from the SIM's network or the registered one. The graphical Suggest action should fall back the same way.

Right now RunApnSuggest calls KtGetImsi into a 32-byte buffer and fails the command if the result is negative. It then turns the IMSI into a HomeNetwork with HomeNetworkFrom and passes that to FindApns. The app's SuggestApn follows the same path through AppLibrary::GetImsi. The failure follows directly: the only source of a network code is the IMSI. The card also knows which network it is registered with, and the library now exposes that as KtGetOperatorCode. It returns the digits with leading zeros kept, and an empty string while not registered.

I don't want the fallback logic written twice, once in kitectl and once in the app. So I'm putting the choice in a shared profile helper, ChooseSuggestionNetwork. It takes two readers, one for the IMSI and one for the operator code, each a callable that fills a string and reports success. It returns a SuggestionNetwork holding the network and a NetworkSource of SIM, Registered or None, plus NetworkLabel for messages. Keeping the device calls in callables means the helper can be tested without a card, and each front end keeps its own library access. In kitectl the IMSI lambda captures imsiResult by reference, so afterwards I can tell a read failure from an IMSI that carries no network code. That decides the note: the IMSI "cannot be read (…)" using ResultText, or it "is no network code".

Edge cases. If both sources fail and the IMSI read itself failed, the command still fails with the old IMSI message and code, so existing scripts see the same error. If the IMSI read succeeded but nothing usable came from either source, the command goes on with an empty network. It probably ends up in the "no entry" refusal, and I still need to check what FindApns does with an empty network. An empty operator code while not registered should count as no registered network, and the helper has to check for that. The refusal text mentions the registered network, without its code, when that was the source. The printed object gains a machine-only network_source of "sim" or "registered" and a human-only "Network" line. In the app, a None source gives the old "network code cannot be read" reason, and the no-entry message now uses NetworkLabel instead of building mcc and a substring by hand.

Tests for the helper should check several things. A good IMSI wins and the operator reader is never consulted. A failing IMSI read falls back to the operator code. An IMSI without a usable code also falls back. Both failing, or an empty operator code, gives None. Leading zeros such as "00101" should survive into the network. At the command level, the JSON network_source and the note text are worth checking.